The member lists and the account statement each build their own member queries. The search list, the member picker and the lookup list all write member lines, and the account command names a member with inline SQL against MEMBERS. This logic is scattered, easy to let drift, and a typed search over the name forms may be slow on a large member table.

The member store should answer all of these:
- the search list's lines for a typed text, including a registration date;
- the picker's lines, optionally limited to members on an I.O.U. with a given submitted mark;
- the statement's "LAST, FIRST M." name;
- the full lookup list in a chosen order.

The results must stay as users see them today.

Today the member store reads and writes rows and reports the stored rows and the upline table in use. It has nothing for the lists. The account command opens the transaction database and runs its own query for "LAST, FIRST M.": it drops the initial when the middle name is ".", and it refuses with "Member %1 not found in the Member Database." when no row comes back. I want that query, and the list queries, to live in the store so every caller writes a member line the same way.

The statement name keeps the same expression. It returns nothing when the code has no row, so the account command can keep its refusal. A null middle name makes the CASE fall to the empty branch, so "CRUZ, CARLA" comes out clean. The lookup list returns "LAST, FIRST (MIDDLE)" with the code. It uses the shared order terms, by name by default, and the helper that turns rows into named codes, the same way the area and status stores do.

The search is the interesting part. The obvious form is one WHERE clause that ORs prefix LIKEs over each name column and over the two concatenated name forms. But a LIKE on a concatenation can use no index, so the engine would scan every member on every keystroke.

I instead collect matching rowids as a UNION of index-friendly pieces:
- prefix matches on last, first and middle name and status, plus an equality on sex;
- a separate contain-match on the code;
- the name forms only when the text has a comma, since both forms start with the last name and a comma. There they are narrowed first by a prefix match of the last name on what comes before the comma.

The outer select then writes the lines, ordered by last, first and middle name, and limited to 500. The search pattern helper folds columns and escapes the text. For non-ASCII text it compares upper-cased columns, which no index holds, but the name forms are still skipped.

The edge cases are these:
- An empty text lists everyone.
- A text that parses as a user date instead lists members registered that day, with the date in numeric form placed before the code.
- Wildcards in the text must be escaped, so "X%" finds nothing.
- A null middle name must not null out the line, hence the ifnull.
- Null lines are dropped.

The picker marks a member as in-active when ucase(actives) is not YES. With a submitted mark, it keeps only members whose code is a NameCode on a TRA row of type IOU whose recdesc ends in that mark character.

Alongside this, the header gains the declarations and the LookupList include, and the account command switches to the store. The area store gets its picker and lookup lists, and the status store its lookup list, in the same style. Other callers that still run these queries inline probably need to move over, and that needs a look.

Tests should pin down several things:
- Every search form: empty, prefix, the accented "peña", a comma name form, a code fragment, a date, and an escaped wildcard.
- The picker's in-active tag, its text filter, and its mark filter, including a mark that matches nothing.
- The lookup list in descending code order and its default first name.
- The statement name for a real middle name, ".", a null middle name and a missing code.